When the settings store reports a problem at start-up, for example a file key that cannot be read, the notice opens on top of the login window. It covers the fields the user is about to type in. The notice should sit beside the login window, inside the same screen, and leave that window usable. A second start of the client should also bring the running client to the front: the signed-in main window, even when it is hidden in the tray, or else the login window when it is up.

Today the store notice shower in buildClient calls showStoreNotice(kind) with no regard for the login window, so the notice lands over it. I plan to pass the login window to showStoreNotice and then place the returned dialog with a small helper, keepClearOf, declared in this header. It centres the notice horizontally on the window, clamped to the screen's available area. It tries a gap below the window first, then above, then to the right, and falls back to the area's top-left. A hidden window or a null pointer means it does nothing. The header only needs a forward declaration of QWidget.

The bringClientForward declaration goes here too. Its body probably checks loginStatus against LoginLoggedIn and asks the tray to show the main window. Tests should pin down that the notice is not the active modal widget and does not take activation. They should also check that its transient parent is the login window, and that the placed notice never intersects the window and stays within the screen, in the below and above cases.